When writing the pattern result file fails, the error text only says which file (and which emitter row) failed. It never says why, so a user cannot tell a full disk from a permission problem or a refused target. The error messages for opening, writing and committing the output file should end with the system's reason.

In c2DArray, OpenOutputFile reports only "Error when open output data file %s". WriteResultFile reports the caller's text through the fail lambda, or "Error when write emitter N %d to output data file %s" when Commit fails. The writer already knows more. AtomicFileWriter::FailureText returns a refusal text when the writer refused the target, and otherwise a description of the error number. For the open case I append writer.FailureText(errno) after a colon, reading errno straight after Open returns. For the write paths I use WriteFailureReason(writer). In the fail lambda I capture that reason before calling writer.Abort(), because Abort probably does cleanup that can clobber errno or writer state. The commit path needs no Abort, so I can format the reason inline.

The same pattern belongs in WriteCache's row-failure lambda and in the input-open error of IsCacheValid. The existing test that forces a failed commit must now expect the full message ending in ": Input/output error". The test should also still check that the old result file and the cache are left unchanged.